The customer screen sorts its list of names with its own case-folding rule. The customer database's caseless collation and the code-page byte ranks each define caseless order separately. These three should not drift apart. A name list sorted on screen should come out in the same order the database and the byte-level comparisons give: É beside é, Š beside š, and duplicates kept in their original order. There should be one definition of the pick lists' caseless order that every place follows, so that an order bug can no longer appear in one place and not the others.

Today the screen's sortForList builds one folded std::u16string holding every entry. ASCII is lowered by hand and everything else goes through QChar::toCaseFolded on each UTF-16 unit. It then sorts index keys by the folded substrings, breaks ties by original index, and swaps the result back into the QStringList. The database's compareCaseless has its own near-identical folded() that works on decoded code points up to 0x10FFFF. The code-page Ranks call QChar::toCaseFolded directly. They are three copies of the same idea, and they already differ in small ways. The screen compares by UTF-16 unit while SQLite compares by code point, and those two orders probably disagree for characters above U+FFFF against those in U+E000–U+FFFF.

I am moving the fold into a shared caseless::folded, and compareCaseless and the Ranks use it. The list sort leaves this screen and goes into the customer core, beside the other customer code, so the screen only includes it. Keeping a private copy here would just reintroduce the drift. In the core the sort can be tested without widgets. While I am in the include block I am also putting it into path order. The now-unused <algorithm>, <string>, <string_view> and <vector> includes go with the function. I still need to check that the core version keeps the single-buffer folding, because the screen loads on the order of 100,000 names at a time. It must also keep the stable tie-break by index, so that duplicates which fold equal stay in entry order.

A test should pin the sorted list against the SQLite collation's order for mixed-case and accented names: É/é, Š/š, Œ/œ, Ÿ/ÿ, and ASCII. It should check that equal-folding duplicates keep their input order. It should also include a supplementary-plane character, so that the list order and the collation order are shown to agree there too.